Appending a run of PNG pictures to a stream takes more memory than it needs to. Every picture is decoded into interleaved RGB, and the writer then needs a second frame-sized buffer to rearrange those pixels into the red, green and blue planes that a stream frame stores. For large pictures, and with several decoded ahead at once, that extra copy is both memory and time wasted. When a PNG can be read row by row, its pixels should go straight into planes, so the stream can take the buffer as it is.

Today `readPng` sets up libpng to produce 8-bit RGB with no alpha, one row at a time. It allocates the picture with `pixelsFor`, fills `job.rows` with pointers that put the top row of the file at the bottom of the buffer, and reads the whole image through those pointers. So the result is always interleaved RGB with the bottom row first. The writer side, whether the appender or `put`, then has to turn each frame into planes, and it needs another frame of memory to do it.

The header now describes a planar form of `Image`: three planes, red then green then blue, each with the bottom row first. That is what a frame holds, so once the toolkit is given `RGB_PLANAR` the buffer can be used with no copy. It also gives readers a preference, `Layout::PlanesIfCheap`. My part is in the PNG reader. When that preference is passed and the image is not interlaced, I decode into a single row buffer and spread each row into the three planes as it arrives. The destination for file row `top` is plane offset `(height - 1 - top) * width`, which gives the same vertical flip as the pointer table. Green sits one plane further on, at `plane + x`, and blue two planes on. After the last row I set `image.planar` and call `png_read_end`.

Interlaced PNGs are different. libpng delivers their passes through the full image, so there is no single pass over whole rows and decoding one row at a time does not work. I use the return value of `png_set_interlace_handling`, where more than one pass means interlaced, and those images stay on the old all-rows path, interleaved. PPM, PGM and anything decoded by the helper also stay interleaved, which is why the layout is called "if cheap" and not a promise. The caller has to check `planar` every time, and `layoutFlags` in the appending code does that.

Buffers get reused. The sequence passes back `spare_` and earlier images, so an `Image` can come in with `planar` still set from the previous picture. I therefore clear `planar` at the start of `readImage`, in `readPng` after the move into the job, and in `readNextPicture`. Only the planar PNG path sets it again. The planar path works inside `pngReadBody` under its setjmp. The row vector lives in `PngRead` and not on the stack, for the same reason the rows vector does: destructors in the function that called setjmp are skipped on a longjmp. If a row fails to decode, the function unwinds and returns false, just as the whole-image read does.

The sequence has to pass the layout through to every decode: the first one, the ones done ahead on the pool (copied into the lambda's captures), and the direct fallback. The run code asks for planes before `commonSize` so that the very first decode honours it. `readImage` keeps `Interleaved` as its default, so other callers do not change.

A test should decode a small non-interlaced RGB PNG, for example 3×2 with distinct pixels, once with each layout. For every pixel, the planar result's red, green and blue values at `y*w + x`, `plane + y*w + x` and `2*plane + y*w + x` must match the interleaved result. An interlaced PNG asked for planes must come back with `planar` false and the same pixels as before. A grey or palette PNG checks that the conversions still apply on the row path. Reusing an `Image` that is planar for a PPM read must leave `planar` cleared. Finally, appending planar pictures should give a stream whose frames match those from interleaved input.